The phrase hook, clock hook and system-services setters throw away whatever was installed before them. A test or subsystem that swaps one in temporarily cannot put the previous one back afterwards. Each setter should hand back the value it replaces, so that callers can restore or chain it.

Right now SetPhraseHook and SetClockHook assign straight into g_phraseHook and g_clockHook and return void. SetSystemServices stores the pointer it is given, or &g_headlessServices when given nullptr, and also returns void. A caller that installs a fixed clock for a test can only reset it to nullptr afterwards, not to whatever was there before. That is wrong if some other layer had installed its own hook. The clean fix is to make each setter return the old value, using std::exchange (with <utility> included), in one expression. I could add separate getters instead, but a read followed by a set is two steps that can drift apart, and the return value makes save-and-restore easy to do.

One edge case matters. SetSystemServices returns the stored pointer, so after a nullptr reset it hands back &g_headlessServices rather than nullptr. Passing that back in still works. The header declarations and comments need the new return types. Existing callers that ignore the result still compile, though every call site is probably worth a look. Tests should check that each setter returns the previously installed value, including the headless default.